The test bench that drives the simulator still builds on test-only doubles: a fake clock and a queue dispatcher from the test support area. The same manual clock and queue dispatcher are needed outside tests, for example for headless simulated sessions. Production code and tests should share one implementation from a common base layer, so the two cannot drift apart.

SimulatedBench holds a testsupport::FakeClock and a testsupport::QueueDispatcher, both included from tests/support. Elsewhere the project keeps near-duplicates of these. Headless sessions use sim::SimulatedClock for simulated time, and platform has its own QueueDispatcher. Every consumer now has to choose between those copies. I'm moving the clock abstraction, a manual clock and the dispatcher into base, as base::Clock, base::ManualClock and base::QueueDispatcher. Then the bench, the fixtures, the harness and Headless all use the same types. The dispatcher also gains RunUntilIdle, which the test support version probably offered.

In this header the change is only the two includes and the two member types, clock and dispatcher. Everything that touches these members probably keeps compiling, but I still need to check that ManualClock has the same advance and now calls the fake clock had. I also need to check that callers of RunPending or RunUntilIdle see the same behaviour. Other places that take the old types need updating too: FakeHidDevice::UseClock, WaitCountingClock, and the DeadlineRead, tool-link and driver fixtures. The existing simulator tests should still pass without any changes to them.